The window is drawn from shell artwork with transparent margins and rounded corners, but the whole rectangle still takes the pointer. Clicks on those empty margins should go to the windows behind. The notice card hanging below the body should still catch clicks while it shows.

Today the theme only provides the shell artwork through `shell()`, drawn stretched to the window size. Nothing says where that artwork actually covers anything, so the window can't be given a shape. I'm adding `bodyRegion(artwork, size)`. It scales the image the same way the window draws it, with `Qt::IgnoreAspectRatio` and smooth transformation. It then gathers runs of pixels with nonzero alpha, one row at a time, into a `QRegion`. I count any alpha above zero as body so the shape never clips the faint antialiased edge. A stricter threshold would shave that edge off. Scanning row runs keeps the rect count down, compared with adding one rect per pixel.

`ContentView` computes this region once from `widthPoints` and `canvasHeightPoints`, and probably unites it with the notice card's geometry before passing it to the window configuration's shape function. A test should check three things. The mask equals the body region when idle. Points in the corner and margins fall outside it while the centre falls inside. The card's centre is in the mask exactly when a notice is shown.